When a command element is destroyed, the script object the scene runtime caches for it is left behind. A later command allocated at the same address could be handed that stale wrapper. Destroying a command should make its script object inert, so that nothing reuses it.

Right now the oxCommandElement destructor only deletes attributes_ and carries a FIXME saying the command's script wrapper is forgotten once the script API caches one. The cache appears to be keyed by the element pointer. So if a dead command's entry stays, a new command at the same address would get the old object back. The fix is to reach the runtime's oxScriptObjectCache and ask it to forget this command, through a ForgetCommandObject entry point, from the destructor itself. Doing it there covers every path that frees a command, so I don't have to chase each caller that removes one.

The path to the cache is group_ to GetScene to GetSceneRuntime to GetScriptObjectCache, and any link can be null. That includes a command with no group, or a scene with no runtime or no cache. Each step needs a null guard, and the forget step is skipped when any link is missing. The cache's forget method probably needs to be added or checked so it marks the wrapper inert rather than freeing it, since scripts may still hold references to it. A test should destroy a command, create a new one (ideally at the same address), and check that the old script object is no longer returned for it.